Every control in a window currently gets its own font object, even though most of a window's controls draw in the same face, size and weight. The controls each delete their font when the window goes away. That means a window with dozens of labels and fields holds dozens of identical GDI fonts, and the handles add up quickly. Fonts should instead be made once per distinct face, weight and height, shared by the controls that use them, and freed together when the window's controls are torn down.

Today `MakeFont` builds a LOGFONTW from a FontSpec at a DPI and returns a fresh `CreateFontIndirectW` result. It falls back to the system message face when the named face is missing. `ResizedFont` reads an existing font's LOGFONTW, changes its height and creates another new font. Each caller owns what it gets. In the form controls, every `Control` keeps its `font` and the destructor deletes each one, so identical fonts are created and destroyed per control.

I want a small per-window owner, a `Fonts` class in a new `kit` namespace. It has two caches. `made_` is keyed by face name, weight and height and holds the real HFONTs. `designed_` maps a design (face, points, bold, dpi) straight to its HFONT, so repeated requests skip rebuilding the LOGFONTW and the font-enumeration fallback. Resizing goes through the same `made_` lookup, so a resized font that matches an existing one is reused. Only `made_` owns handles; the destructor deletes those and nothing else, so nothing is freed twice. Sharing does mean the cache has to outlive every control using its fonts. FormControls will hold a `fonts_` member, and `Control::font` becomes a borrowed handle. The per-control DeleteObject goes away. Callers of the old free functions and the `win32` namespace references to these helpers need updating to `kit::`.

One subtle point is that the `designed_` key holds a `string_view` into the FontSpec's face. That is fine only as long as the table outlives the cache, which FormControls' reference to the table suggests but I should confirm. A test should check three things. Two controls with the same design get the same HFONT. A resize to a size already made returns the cached handle. Different DPIs yield distinct fonts.